Two test files each make files and folders whose names are not valid UTF-8, and each carries its own private helpers for it, because juce::File cannot name such a path. One file has a helper that makes an empty file and one that makes a folder. The other has one that writes a font's bytes to a new file. These helpers do the same job in slightly different ways. Tests should share one tested way to make byte-named files, empty or with given contents, and byte-named folders, so new cases do not copy the same raw calls again.

In this test file, the host-under-settings fixture prepares cases where font files, text files and folders carry Latin-1 names such as "Voil\xe0". juce::File cannot hold such names, so the file defines two local helpers above the fixture. makeFolder calls mkdir with mode 0700. makeEmptyFile calls open with O_WRONLY | O_CREAT | O_EXCL and mode 0600, then closes the descriptor. The font-folder test elsewhere has writeBytes, which opens a file the same way, writes a MemoryBlock, and checks that every byte was written and that close succeeded. That file includes fcntl.h only for this helper.

The need is duplication. Two private copies of the same raw POSIX handling will drift apart. Each new test that wants a byte-named path would copy one of them again. I want a single support header under tests/support/files. It gives makeFolderNamed for folders and makeFileNamed for files, with an optional MemoryBlock for contents, so one name covers both the empty-file and the written-file uses. Taking std::string paths keeps the byte-level nature explicit, since a juce::String or juce::File would re-encode the name. Templating over juce::File or a wrapper would defeat the purpose. I keep O_EXCL semantics so that a leftover file from an earlier run fails loudly and is never silently reused. I also keep the write-length check from writeBytes so a short write is reported.

Call sites here change mechanically. makeEmptyFile becomes makeFileNamed and makeFolder becomes makeFolderNamed, in the Latin-1 font name, text file name, XDG fonts folder, font path, and non-UTF-8 folder-name preparations. The paths built with d, fontsPath and inFolder stay as they are. The mkfifo and symlink calls stay as direct system calls, since they are not name-encoding helpers. Whether this file's fcntl.h and sys/stat.h includes are still needed for those remaining calls needs a look before I drop any. mkfifo probably still needs sys/stat.h. In the font-folder test, writeBytes is replaced by makeFileNamed with contents, and its fcntl.h include goes. While there I name the DejaVu Sans path once as dejaVuSans rather than spelling it out twice.

Edge cases for the shared helpers: the descriptor must be closed even when the write fails. The result must be false if open, the write, or close fails. Folder creation should fail rather than succeed on an existing path, matching mkdir's behaviour. Both helpers must pass the bytes through untouched, with no normalisation.

A small test of the support header itself would pin this down. It should make a file named with a byte above 0x7f and check that opendir lists exactly those bytes. A second call on the same path should return false, and written contents should read back byte for byte. The same checks apply to a folder. The existing fixture cases then keep exercising them indirectly.